Some judging systems treat anything written to standard error as a verdict. For them, a checker that crashes, or that cannot use its command line, must leave standard error empty and send its message to standard output. Today it always writes to standard error, which confuses such a system about whether the checker itself failed.

Today, set_crash_exit records the program name and exit status for the POSIX crash handler. That handler, report_crash, always writes its one line to descriptor 2. The command-line error paths in run_with_protocol and run_unguarded also go through write_error. So a protocol whose system reads standard error as a verdict cannot be served. I will give Protocol a field for where its failures go, failure_on_output, defaulting to false so existing protocols keep standard error. set_crash_exit gains a defaulted bool and stores the descriptor in a volatile sig_atomic_t, because the signal handler reads it, as it does crash_status. The Windows stub takes the extra parameter and ignores it. The header comments on prepare_process and set_crash_exit need to describe the new channel.

One edge case is that a bad checker option is found before the protocol is chosen. For that case I look for the first --protocol= argument, or else the protocol the build fixes, to decide the channel. Separately, guard_against_crashes allocates a fresh alternate stack on every call. The unit tests run many checkers in one process, so I will allocate it once as a static. Tests should check that a bad option, and a crash under a failure_on_output protocol, leave standard error empty and put the line on standard output. They should also check that other protocols still use standard error.